The previous-day fixing tests write the this-week race file as 1272 bytes of nothing but spaces. Week files are now read strictly: a record without its kind or its CR LF line end counts as damaged, is passed over and logged. Those fixtures would then no longer count as a race, and the tests would check the wrong thing. The race file in these tests should hold one well-formed, otherwise blank race record.

Today FixesTheLastRunOfEveryListedHorseOnly and the "a race but no horse" case of InputsThatHoldNothingAreNamedAndTheEndTextSaysSo both write RATHISWEEKNNEW.dat as std::string(1272, ' '). That was enough while only the length mattered. The record reading elsewhere now checks each record, judging by the messages in the other tests ("no CR LF at its end", "cut short"). Probably it checks that a record has the CR LF line end, and probably also that it starts with its kind. Under those checks a run of spaces is a damaged record. It would be logged and passed over, and the race file would hold nothing. The "a race but no horse" case expects only "[FixPreviousDay] KETTONUMTHISWEEKN.dat is missing". It would likely gain a second message about RATHISWEEKNNEW.dat, and the first test might not fix anything at all.

So I give both tests the same minimal record: "RA", then 1268 spaces, then "\r\n". That keeps the 1272-byte length and carries the kind and the line end. I define it once at file scope so the two uses cannot drift apart. I could build a full race record with dated fields, as the structure-building tests do. But these tests only need some race to be present, and blank fields keep the focus on the horses. I still need to check whether the reader validates anything beyond the kind and the line end. If it does, the blank body may need more. The tests should keep asserting that only the missing horse file is named, with no passed-over record.